When I import a channel plan and a name is longer than the radio's display, or uses characters the display can't show, the preview refuses that line as a problem. My only choices are to skip the line or to go back and edit the CSV. I'd like the import window to offer to fit names to the display, in upper case and 8 characters. The preview should update straight away, list each shortened name so I can check it, and then store the shortened names on import. The command-line import should be able to do the same.

Right now cuiMain::ImportChannelPlanFile runs qx::ImportChannelPlan once with apply set to false. It passes that single cmcPlanImport into the cuiPlanPreview constructor, and the constructor builds everything once from it: the summary label, the table, and the problems list (only when there are problems). It also creates the Import button, with text chosen by whether problems exist, and a lambda that captures that problems flag to set skipBad_. Nothing in the window can change later, so an option that changes the import's result has no way to reach the preview.

The import already seems to support fitting names (a fitNames option). The command-line import gets a --fit-names flag and prints the notes it produces, so the window needs a matching control. I'll add a check box labelled to say what fitting does, upper case and 8 characters. Toggling it must rerun the preview with fitNames on or off and redraw. Rather than pass the window a finished result, I'll pass it a callable, Check, that runs the preview for a given fitNames value. The caller's lambda captures csv by reference. That is fine because the dialog is a local of the same function as csv and does not outlive it. An alternative is to compute both previews up front and pass in two results. That doubles the work even when the box is never touched, and every new option would need the same treatment, so the callable is cleaner.

That means splitting the constructor. It builds the widgets once: summary label, table with zero rows, problems label, problems list, check box and buttons. A private Show(preview) then fills them and can be called again. Show has to reset state rather than append: it calls setRowCount, clears the list, and sets the label and button text. The accepted lambda can no longer capture a local problems flag, because the flag must follow the preview currently shown. I'll keep it in a member, problemsFound_, and read that on accept. If I don't, the user could tick the box and clear every problem, yet still import with skipBad set, or the reverse.

The list now carries notes as well as problems. A note might say that Locations count from 0, or that a name was fitted. Notes come first, each prefixed "Note: ". The label reads "Problems (nothing is imported unless these lines are skipped):" when there are problems and "Notes:" otherwise. Both label and list are hidden when the list is empty. Problems() returns null when the list is empty, which keeps the old meaning that callers and tests relied on, where null meant nothing to report. The Import button text follows problemsFound_, and the button stays disabled when there are no changes. After Accept, the real import must receive both SkipBad() and the new FitNames(). Otherwise it would run without fitting and refuse the very names the preview accepted.

Edge cases: a header-only problem still reports "the header has a problem" because refusedLines is zero. Unticking the box has to bring the problems back and restore the long button text. A plan that only has notes should still show the list, with the plain "Import" label.

A test should open a plan whose name is too long, using Location 0. With the box unticked it should find the location note followed by the name problem. After ticking, it should find two notes, one showing the fitted name. It should check that the button reads plain "Import", then click it and verify the stored name is the fitted one. The existing test for the first hundred problems probably needs its filler lines to be invalid for some reason other than location, now that Location counting produces notes.